When the ASCII export separator is set to a value with blanks at its ends, such as " ; ", and the settings are saved to an INI file, reading the file back drops those blanks, so the separator comes back as ";". The separator should round-trip exactly as the user entered it. Other keys that rely on having their blanks dropped, such as header cells, must keep behaving as they do now.

Today `planWrites` hands each setting's text to `executeIniPlan`, which calls `edit.write(section, key, value)`. The INI writer puts a value in double quotes only when it is blanks only or already enclosed in quotes. Otherwise it writes the value bare, and the reader trims blanks at both ends. That trimming is deliberate: a header cell " 7 " is meant to be row 7. So I cannot just quote every padded value, because readers of most keys expect the blanks to go. The choice has to come from the caller, per key. The INI side is gaining a keep-blanks option on `IniEdit::write`. It defaults to no, so existing callers keep their behaviour, and when set it quotes values that start or end with a blank. The quotes are removed again on reading.

On this side, the catalogue entry for `ASCIITrennzeichen` needs a mark that its blanks are part of its value. I set `keepsBlanks` on the entry right after adding it. `PlannedWrite` carries that choice from planning to execution and defaults to No, so header-cell writes and removals are unchanged. `executeIniPlan` passes it on. The registry path probably needs no change, since registry values keep their blanks. Whether it does still needs a look. A test should write " ; " and read back " ; ". It should also check that a plain "," stays unquoted and that a padded header cell still reads trimmed.